The libtiff-based TIFF decoder's header comment no longer says what the decoder really does. It should state when a picture is decoded only in part, with warnings, and when decoding fails. One such failure is 12-bit samples stored with horizontal differencing. The comment should also say how large strips reach the picture, so that callers and the tests know what to expect.

The comment on decode_tiff_by_libtiff names only the kinds it decodes and the unsupported grey-with-alpha cases. The implementation now puts each strip or tile into the bitmap a row at a time, through tiff_plane_rows.h, where before it unpacked whole strips with its own packed_samples helper. It can also read the planes of separate-plane files. A strip that does not decode whole is kept in part and counted. A tile that does not is refused. The tests now expect packed samples of which not one row decodes to name the photograph as failed. That case covers 12-bit horizontal differencing, which libtiff probably does not undo at that depth.

I am documenting this in the header and not leaving it to the implementation's comments, because callers decide on warnings and fallbacks from this contract. The test that should pin it down is the packed-samples one. It should check that a corrupt strip gives a partial picture with warnings, and that a 12-bit predictor-2 file fails.